When a window opens, no text field has the keyboard focus, so the user has to click or Tab into the first field before typing. Push buttons take no focus, so nothing useful is focused at all. Each window should open with its first text field, in Tab order, ready for typing.

Window::construct builds the content, adds the menu handlers and the menu bar's shortcut actions, then calls Open and shows the window, perhaps once idle. Nothing sets the initial focus. Since push buttons do not take focus, the user probably lands nowhere and must click before typing. The fix is to pick the first enabled QLineEdit in the window's focus chain and give it focus. I walk nextInFocusChain from the window until I come back to it. That follows the Tab order the window sets, such as the field order ControlWnd sets with setTabOrder, rather than creation order or the child list. I check isEnabled so a disabled field is skipped. I stop at the first match, and if no field exists, nothing happens.

I call it after the content and menus exist but before Open. That way Open, or code a window runs there, can still move the focus itself if it wants. Calling setFocus before the window is shown should make that field the focus widget once the window activates. A test should pin down that a newly shown window's first Tab-order field has focus and that typing goes into it. I also want to check that a disabled first field passes focus to the next one.